Two benchmark files each carry their own private copy of the bare POSIX directory walk. One returns int and the other long, and they are written differently. The floor measurement should come from one shared walk so the folder-load and scan benchmarks measure the same thing and cannot drift apart.

Right now the folder-load benchmark has a file-local `bareWalk` in its anonymous namespace that returns long. The scan benchmark has its own copy that returns int. Both use opendir/readdir, skip names starting with '.', recurse on DT_DIR and count everything else, reusing one growing std::string path. They agree today, but two copies invite divergence, and the int copy could overflow on a huge tree. The benchmarks already share `BenchFixtures` for the generated trees, so the walk belongs there. I'll keep the long version, declare it in the fixtures header with a note that it is the scan floor and uses d_type with no extra stat, and move `<dirent.h>` into the fixtures source.

Both benchmarks then call `BenchFixtures::bareWalk`, and their local copies and dirent includes go. The header needs `<string>` for the signature. The path is still taken by reference and restored to its length on return, so callers can reuse it across iterations. A quick check that the count matches the fileTree size would pin behaviour.